The preview is always composed at the full video size, even when the panel shows it much smaller. That wastes work, and the statistics cannot tell which size the frames are really made at. The preview surface should keep the engine informed of the size it is actually shown at, in device pixels. This includes after resizes and moves to a screen with another pixel ratio, so frames can be composed no larger than needed.

Today PreviewSurface only connects to the port's frameReady signal and repaints. It never tells the port how big it is. The engine already has SetShownSize, which now passes the size on to the worker, so the missing piece is the surface calling it. I add a ReportShownSize helper. It computes width and height times devicePixelRatioF(), rounded, and calls m_port->SetShownSize only when that size differs from m_reportedSize. The check keeps repeated paints from flooding the worker with identical sizes.

I call the helper from resizeEvent and showEvent. A change of pixel ratio after a move between screens does not come with a resize, so I also call it at the top of paintEvent; the equality check keeps that cheap. In SetPort I clear m_reportedSize and report at once for a new port, so it learns the size even if no resize follows. A null port is a no-op. The header needs the two overrides and the member. The worker tests already pin down the composed size for a given shown size. A surface-level check, probably a headless test, should confirm that a resize reaches the port once per distinct size.